When the TDX-410 window opens, typing does not reach the emulated screen until the user clicks on it. Tab moves the focus onto the push buttons, and after that Space presses whichever button has the focus. In the test this is the Zoom button, which silently changes the scale. The keyboard should belong to the screen from the moment the window is active. Tab, the arrows, Space and Return should go to the application and never to the tool buttons. A text field the user clicks into should still keep its keys.

Today the main window builds its own Surface widget with Qt::ClickFocus, so the widget only gains focus when it is clicked. CMainWindow::mousePress also calls setFocus at its end. Before the first click, the platform routes keys to whichever child Qt picks, and Tab runs normal focus traversal across the push buttons. Once a QPushButton holds focus, Space activates it. That is how the Zoom button's ChangeScreenScale command gets fired by a key the user meant for the device.

The fix has three parts. The surface takes Qt::StrongFocus. It reclaims focus on WindowActivate, but only when nothing else in the window holds it or it already does. I call that condition screenHasKeyboard, so a field the user clicked into keeps its keys. It also overrides focusNextPrevChild to refuse traversal while it holds the keyboard, so Tab and Backtab become application keys. The buttons themselves must not accept keyboard focus, which is why createChildWindows will hand mFileButton, mClipboardButton and mZoomButton to keepKeyboardOffButtons.

This is a good moment to pull out the canvas machinery, because all of this focus logic belongs to the widget that paints the screen, not to the inspector. The Surface class, the repaint listener that posts at most one update, the frame painting, touch capture, wheel-to-scroll conversion, key translation and the close exit code all move into a CCanvasWindow base. CMainWindow becomes its subclass and keeps only what is specific to the inspector.

An alternative would be to patch focus policies inside CMainWindow and leave the duplication in place. But Surface is a private class in this file, and the rules about who owns the keyboard would then live in two places.

After the move, the main window supplies two hooks:
- otherButtonPress handles the right button on the canvas: it deselects when something is selected, otherwise it maps the point and asks mHost to SelectComponent. The left-button touch path lives in the base.
- keyPress still handles ESC with a selection (raise COMPONENT_RESET, then a deselect request). For everything else it calls raiseKeys(event, !selected), so the arrows go to the application only while nothing is selected.

The constructor drops the host creation and the KEY_PRESS and MOUSE_SCROLL listeners, which the base registers. It ends by calling acceptInput() instead of wiring the owner by hand. The destructor calls endHost() before resetting mList and mMachine, preserving the rule that the application thread stops before anything it reaches is destroyed. The header loses CANVAS_X, CANVAS_Y, EXIT_CLOSED, run(), the host(), canvas() and machine() accessors, and mCanvas, mHost and mMachine; these presumably move to the base, and callers of the old names still need checking. CLIENT_WIDTH and CLIENT_HEIGHT stay here and are passed to the base constructor.

The key mapping needs care. The old NAMED table covered only Left and Right among the arrows, so Up was dropped. The new test expects code 38 for Up, so the base's translation has to cover it. I need to confirm that it does, and that arrows are still suppressed while a component is selected, because the existing escape test pins that.

The test should show the window and wait until it is active. It should send keys to the platform window rather than to a widget, so Qt's own routing decides. Tab, Left, Up, Space and Return must arrive as "9 37 38 32 13 ". The canvas scale must still be 1, proving Space did not press Zoom. It should then put focus in the notes QPlainTextEdit and check that the screen no longer receives those keys.